The headless measurement run reports wall time, CPU and memory only after the message loop returns, by which point the window and the music are already gone. The figures should be taken at the end of the last measured tick. The report should also break CPU use down per thread, so it shows where the time goes.

At present, run_message_loop calls engine.destroy_window() as soon as engine.ticks reaches max_ticks. The caller only reads wall time, cpu_seconds(), resident_kib() and the memory breakdown after the loop returns. By then teardown has happened, so the numbers probably include shutdown work and miss what the audio threads held. The loop already accepts a settled callback that fires when the tick count equals settle_ticks. The natural counterpart is a second callback, finished, invoked right before destroy_window in the same branch. I prefer this to having the caller poll engine state or moving teardown out of the loop, because it keeps the loop's shutdown path unchanged.

The finished callback is optional and is checked the same way as settled. Every caller of run_message_loop needs the extra argument, so the other call sites still need a look. On the caller side, measurement values are captured into locals. Printing is guarded by wall > 0 so that a loop that quits early prints nothing rather than dividing by zero. A test should pin down that finished runs exactly once, before the window is destroyed, and never when max_ticks is zero.